The offer-wall manager only ever knows the one adapter class the game ships, so tests cannot cover setups with several platforms. Its config handling also needs tightening. A broken online "wallConfig" should leave no walls instead of quietly using the bundled file. A platform listed twice should get one adapter, built from its first entry.

Right now the known adapters sit in a fixed, const table of class-name and factory pairs, and the only entry is "AnAdpter". Any config naming another platform gets that entry skipped. So the range tests can only repeat "An", which hides how separate platforms share the probability ranges. I plan to turn the table into a mutable map from class name to factory and expose a static call that registers a class. A map suits the tests: each SetUp registers "BoAdpter" and "CuAdpter" again and simply overwrites the old factory, so nothing piles up. The class name stays the platform name followed by "Adpter", and I am documenting that in the header next to the factory type.

Loading changes with this. The bundled file is read only when the online parameter is empty, and a value that fails to parse leaves no walls. Parsing goes through a depth-limited JSON parse with a limit of 4. In createAdapters I keep a set of the names already made, so a repeated platform uses its first entry only. The tests should pin down several things: the An/Bo/Cu ranges following each other, a broken parameter giving no walls even when the file exists, an empty or missing key keeping its place and range, and a duplicate platform being made once.